When a user edits a cell in the grid window, types a value and posts it with Enter, the whole grid is rebuilt: the model is reset and every record is read and copied again. This is slow on large tables, because the copy is made again for every post. It also disturbs rows the user did not touch. A posted edit should redraw only its own row, and that row should show what the database now stores. A newly appended record posted the same way should appear in its place, with every row up to date and the current record on the right row.

Today the grid's model keeps its own copy of the dataset. `Reload` does `beginResetModel`, walks every record and builds a `TRow` for each one, holding its bookmark, key text, field texts and values. It then ends the reset. While the dataset is in `dsEdit` or `dsInsert` it cannot walk the records, so it leaves the old rows in place. The data-source chain sends `positionChanged` for a `TNotice::Position` notice and calls `DataChanged` for everything else. So a notice about a single record leads to the same full reload as a change to the whole dataset. That is the cause: posting one cell costs a full copy and a model reset.

I could keep the copy and patch just the one entry after a post. The copy itself is still the real cost when the grid opens, though, and it scales with the table. I would rather have the model read the dataset's visible records where they are and keep no copy. Then I give record notices a path of their own: the chain emits a new `recordChanged` on the source when the notice is `TNotice::Record`. The model can answer that with `dataChanged` for the current record's row only, with no reset. Whole-dataset changes still go through `DataChanged`.

Appending is the edge case. The row count grows, so emitting `dataChanged` alone is not enough. The model has to report the new row, or fall back to a broader refresh in that one case. Either way, after the post every id has to be shown in order and the new record's bookmark has to map to the last row. Because the model now reads in place, the row-to-bookmark lookup needs checking too. Code in the grid that used `Rows` needs to move over to reading from the dataset.

The test opens the editor on id 3 with F2, types "Box" and presses Return. It then checks that the dataset is back in `dsBrowse` and that psql reads "Box" for that id. It checks that `modelReset` never fired and that every `dataChanged` signal covers row 2 only. The cell text and the shown ids must also be right. Next it appends id 5 with a Cyrillic name and posts it with Return. It checks that ids 1 to 5 are shown, that the cell on row 4 holds the new name, and that `RowOfBookmark` of the current bookmark is 4.